When the app quits, an administrator scan that is still running can outlive it. Its privileged helper keeps working after the window is gone. The shared model is never destroyed, so its destructor does not catch this case. Quitting should stop running admin scans and wait briefly for their helpers to end.

Today `~AppModel` tells each entry in `m_adminRuns` to stop and returns at once. Nothing waits for the helper to finish. The destructor also never runs for the shared model, so on a normal quit nothing stops the helpers at all. I want one routine that the destructor and `QCoreApplication::aboutToQuit` both call. It signals every `AdminRun::stop` and then blocks until each helper has ended, but no longer than 2 seconds in total, measured against a single shared deadline so that quitting cannot hang. For the wait I give `AdminRun` a `std::shared_future<void>`. Each background task fulfils it through a promise once the runner returns or throws. Polling the thread pool would not tell me which helper is done.

A run may be registered before its helper starts, for example in the deep tree path. So the future stays invalid until then and has to be skipped. Both launch paths need to set the promise: the deep path updates the existing map entry, and the restricted-folders path creates the entry. A test should check that quitting waits for a running helper, that it returns once the 2-second deadline has passed if the helper never ends, and that a run with no helper started yet does not block.